The program's screens are reached through a set of global per-screen handles, one for each form, and controls keep their old form-designer accessor names such as Caption and Text. Every screen needs its own global handle, defined and declared in a shared header, so screens are tied together through one catch-all include. Tests and code should instead reach any screen by its type through one shared place that can open, show, find, check and close screens, and controls should use plainer accessor names. The quiz, score and review tests should keep checking the same behaviour through that route.

Today the quiz tests talk to screens through globals in the forms namespace: forms::QuizScreen.loaded() asks whether a screen exists, forms::ScoreScreen.instance() hands back its pointer, forms::WrongAnswersScreen->ui() reaches its controls, probably creating the screen if needed, and forms::MainMenu.show() brings the menu up. Labels and buttons are read with Caption(), the name box with Text(). Each of those globals has to be defined somewhere, as the title screen source does for Backdrop and TitleScreen, and declared in a shared Forms header that everything includes.

I want one navigator, reached as screens(), that keys screens by their C++ type. The mapping I plan is direct. loaded() becomes isOpen<T>(), instance() becomes find<T>(), the arrow access becomes get<T>(), show() becomes show<T>(), open() becomes open<T>(), unload() becomes close<T>(), and FormRefBase::unloadAll() becomes closeAll(). On controls, Caption() becomes text() and the edit box's Text() becomes contents(). On screens, Form_Load becomes prepare and Show becomes showInFront. I could keep the per-screen globals and only rename their methods. But that keeps the shared header and the extra definition every new screen needs, which is the coupling I want gone. A type-keyed lookup needs nothing per screen except the class itself.

The distinction between find and get has to be exact, because the tests lean on it. find<T>() must never create a screen. Comparisons like Stage::instance()->front() == screens().find<TopicScreen>() are only honest if a closed screen gives null instead of a fresh one. isOpen<T>() likewise must only observe. get<T>() stands in for the old arrow. In the review loop the wrong-answers screen is expected to be loaded but not yet visible, so get must not show anything when it is called. The wizard helper's "find, else open" idiom stays as two calls on the navigator.

The rest follows from that. The two other test files add the Navigator include and switch the same calls. The shell test calls showInFront on its bare form. The title screen source stops including Forms.h and instead includes each screen header the navigator needs, and it drops its two global definitions. Its layout table also drops the control names and leaves out the kinds for the frame, the picture box and the command button, so that table probably falls back on defaults. Any other code still using the forms globals or the old accessors needs a look, and the old header should go only once nothing includes it.

The edge cases are the close paths. The quiz's Exit must leave no quiz, score or review screen open and must record no score, even though question 2 was marked. The review's Exit closes both the review and the score screen. A half-written or deleted worksheet file must not open the quiz, must add one message each time, and must leave the file channel closed. When a quiz is started from the catalogue, the main menu must stay closed, yet the quiz must still show the menu's picture and banner, and the score screen's Exit must go back to the catalogue.

The tests stay as they are in substance and only move to the new calls. They should pin which screen is in front after every exit, that isOpen is false for every screen that should have been closed, and that get does not make a loaded review screen visible. They should also still check the score text and button for each tier and the 25-character limit on the typed name. If find or isOpen ever created a screen, these checks would catch it.